When the machine loses power while a batch is posting a document, invoices that were accepted and filed earlier in the same batch can reappear in INBOX after restart. They could then be posted twice. Every accepted document's move has to be on the disk before the next post begins.

Right now SendInvoices calls syncs.FlushIfDue() before each TSendTurn, and only once an interval has elapsed. The comment says this is so a batch does not cost three times bare HTTP. The weakness is the timing. A post can take its whole time-out, and moves made since the last due flush may still sit unsynced while the next document is in flight. A power cut in that window can undo those moves, and the accepted files come back to INBOX. I will drop the interval and flush unconditionally inside the send turn. The flush goes after the archive name stem is fixed and before the post itself, so nothing earlier in the batch is pending once we wait on the network. A failed flush is still reported through TellSyncFailed on BatchNotices and does not stop the send.

The cost worry is why the benchmark now also runs with 50 ms of access point latency. There, a per-post flush should be small next to a real round trip. The public comment on SendInvoices needs to state the guarantee. The test should install a file fault that fails nothing, so it can record each sync of SENT and INBOX together with the number of posts made so far. For every post after the first, it should check that SENT and INBOX were both synced before that post, with SENT first.